When the group panel design has windows that are not made yet, the label limits for the whole design do not count those windows' labels. A design can then go past the allowed number of labels or label text. The document reader refuses such a design. The check should count every label in the design, made windows or not.

On its own, PanelSession counts labels only from the editors attached to it. Group windows that are not made yet only wait as pending data, so they have no editor. Their labels therefore escape the count, and labels_fit could accept a design that the reader later rejects. Picture area and picture files already deal with this. GroupWindows installs design_picture_area and design_picture_files on the session and clears them in its destructor. I give labels the same treatment. GroupWindows gets a private label_count() that returns PanelSession::label_count_s. It sums the labels and text bytes of the Monitor editor, of every made window's editor, and of each entry's pending labels when no window exists yet.

To do this the header needs the full definition of label_count_s, so the forward declaration of PanelSession has to go and panel_session.h has to be included. The constructor sets design_labels and the destructor clears it. A test should check several cases: a design with only pending windows; a mix of made and pending windows; and an entry that has neither a window nor pending data, which should add nothing. The text is counted in bytes.